The end-to-end test for recording from the command line across an unplugged receiver only covers the case where the receiver is plugged in again before the duration ends. Nothing checks what happens when the receiver is lost and never returns. In that case the unattended recording should keep waiting until the set duration runs out, then write its record with the readings taken before the loss, exit cleanly, and report the loss without ever claiming the receiver is back. This needs test coverage so that an unattended recording can't hang or fail silently when a receiver disappears for good.

Right now commandLineRecordsAcrossAnUnpluggedReceiver starts the app with --ports, --record, --duration 5, --output and --quit. It waits for "voltrix: recording for 5 s" and lets readings of 12 come in for a while. Then it unplugs the receiver and waits for " was lost: ". After that it always plugs the receiver back in, starts it again with meter.level 34, and waits for " is back after 00:0". It then checks the exit code, checks that stderr holds both the lost and the back messages for "COM 1 (device path)", and matches the CSV values against "^12( 12)* 34( 34)*$". The case where the receiver never comes back is not tested, so the app could hang on it, or fail to write the record, and nothing would catch it.

I could write a second, separate test function, but it would repeat nearly all of the setup: the temporary dir, the pty receiver, the isolated environment, the stderr accumulator, and the CSV parsing. A data-driven test is a better fit. I'll add a _data function with three columns. The bool "back" says whether the receiver is plugged in again, the int "duration" is passed to --duration, and the QString "readings" is the regex for the channel's values. The existing scenario becomes the "plugged in again" row with true, 5 and the old pattern. The new "never back" row uses false, 3 and "^12( 12)*$". A shorter duration makes sense there because nothing happens after the loss. The run only has to last past the roughly 1.2 s wait and the lost message, and three seconds should do that without slowing the suite down.

Once the duration is a parameter, anything that hard-coded 5 has to follow it. The argument list should use QString::number(duration). The wait on stderr should build "voltrix: recording for %1 s" with the duration filled in. The replug block, which covers plugIn, setting the level to 34, restarting the receiver and waiting for "is back", only runs when back is true. Both rows still wait for the process to stop, and the 30 s timeout stays. The comment that the receiver needs events still applies, because the test's event loop drives the pty receiver.

For the stderr checks, the lost message must appear in both rows, so it gets its own QVERIFY2. The back message I check with QCOMPARE against the back flag. That way the never-back row also shows the app doesn't falsely report a return. The old combined check couldn't have expressed that. The CSV check uses the fetched pattern. In the never-back row it pins down that only 12s were recorded, with no empty gap entries, and that a record was written at all after a duration that ended with the receiver still missing. The exit code must be 0 in both rows, which confirms --quit still exits cleanly.

One edge case is timing. If the app ended the recording early when it lost its only receiver, the never-back row would still pass on the CSV. But the comment I'm updating says the app waits for the receiver until the end of the duration. Pinning the run time exactly would make the test flaky, so I'll leave that to the rows and the comment rather than assert it. The comment above the function should say that a receiver that never comes back is waited for until the end, and I'll declare the new _data slot next to the test in the private slots.

Another file in the project is reordering its includes at the same time. That doesn't affect this test.